When a driver's dialog opens, every control keeps the text its template carries, and the host has no way to supply its own wording. A host running in another language needs to give CP932 text for particular controls of particular dialogs while leaving the others alone. Reset should drop these texts along with the handlers, but keep host strings.

Today the control header lets a host set handlers and per-id host strings through nyhostSetHostString, and nyhostReset restores handlers and clears counters and the last message, while paths stay. Nothing lets the host speak to dialog controls, so whatever _LoadDialogItemsExFnV puts on a control comes from the driver's template alone. A single flat id space like the host strings does not fit, because control ids repeat across templates. I therefore key the texts by template name, then control id, in a nested map on State guarded by the same mutex. A null dialog name is ignored, and a null text removes that one control's entry, mirroring the host-string convention. Controls with no entry keep the template's text.

_LoadDialogItemsExFnV still needs a look so it actually consults the map when it fills a dialog. nyhostReset must clear the dialog texts but leave host strings, and the header comment has to say so. Tests should check that an override appears on the control, that removal restores the template's text, that other dialogs using the same id are unaffected, and that reset removes the dialog texts while host strings survive.